The layering test keeps Qt out of the lower layers, but nothing confines calls into the operating system. Headers like <unistd.h>, <fcntl.h>, <termios.h> and <sys/...> now sit wherever they were needed: the command-line output check, the terminal serial port and poll loop under qt, the stop-signal handling in cli, and the file helpers in files. Every platform-specific call should live in one dedicated low layer, whose headers stay portable and small. The build's tests should fail when a system header appears anywhere else, including in that layer's own headers.

Today `AllowedIncludes` maps each folder under src/ to the layers it may include: model, i18n, files, link, radio, app and editors, with qt, ui and cli getting everything below plus qt. `LayeringViolations` walks the tree and reports project includes that reach upward and Qt includes outside `kQtLayers`. A `#include <termios.h>` passes in any folder, so POSIX calls have spread: the writable-folder probe in cli's output target uses mkstemp, `TerminalLinkPort` and `PollLoop` sit under qt and take a QString, stop signals live in cli, and file_io lives in files. Porting or reviewing that code means searching the whole tree for it.

I will add a posix layer and move those pieces into it. file_io, terminal_link_port, poll_loop and stop_signals go there, and every include of them changes to the new path. `TerminalLinkPort` takes a std::string, so the posix layer needs no Qt. On Linux, the qt side's `SerialLinkPort` becomes a thin subclass that converts the QString and passes in a `QtTerminalWatch`. The output target's probe becomes a call to something like `FileCreationRefusal` in posix. In the table, posix may include itself and link, because the terminal port implements link's port and timer interfaces. files, radio, app and editors gain posix, and qt, ui and cli inherit it through `belowQt`. model, i18n and link do not get it, so the new layer sits just above link.

For system headers I could list the standard headers that are allowed and flag everything else. That would trip on every new <chrono> or <optional>. Instead I match a short list of known system headers: unistd, fcntl, termios, poll, dirent, pty, signal, and anything under sys/ or linux/. <cerrno> and <cstring> do not match, so standard-library includes stay untouched. The list could miss some rarer header, but it covers what the code actually uses and can grow. The regex captures the whole name including ".h" for the message.

Only posix .cpp files may use these headers, through a small `MayIncludeSystemHeaders` that checks the first path component and the extension. A posix header has to stay a plain interface, or its includers would pull <poll.h> in indirectly and the rule would mean little. The qt folder gets no exemption either, even though it is already platform-bound, because the aim is one place for all OS calls. The new check is the last branch of the existing else-if chain, after project and Qt includes, so each line gives at most one complaint. The message reads "<layer> includes the system's <name>".

There is an edge case in a posix .cpp that includes Qt or a qt header. The first is caught by the Qt branch and the second by the table, since posix lists neither. A header under posix that includes <chrono> and a link header must pass.

The synthetic test should pin down both sides. A posix .cpp with <termios.h>, <sys/file.h> and its own header is clean, a posix header with <chrono> and a link include is clean, and files including posix/file_io.h is clean. It should flag <poll.h> in a posix header, Qt and a qt include in a posix .cpp, <unistd.h> in qt, and model including posix/file_io.h. The expected list stays in path order, and the real-tree test then proves the move left no system header behind.